The settings-word scan hands back every word of the text, empty ones included. The window stores that list as gwords, and nothing ever reads it. Only the settings words and the status line matter. Stop carrying the full word list through the conversion result and window state, so the scan reports just what callers use and no redundant list is built and copied.

Today ConvertResult carries gwords beside gembeddedcolon and statusLine. In Gui mode the settings-word scan fills gwords with every word, line ends read as blanks and empty words kept. The render leaves all three empty. The header comment tells callers to copy gwords into the window, and Window1State has a gwords field described as words under conversion. No caller uses that list beyond storing it. I'm dropping the field from SettingsWords, ConvertResult and Window1State, and taking gwords out of the usage comment and the field notes. Keeping the field and leaving it empty would only keep a misleading name alive.

The words are now only an internal step. I'll still describe them in the header: the text cut at every single blank. The old test that pinned the empty words has to become one that checks embeddedColon and statusLine directly. It should cover a colon at a word's end, a lone colon, colons at the text's ends, double blanks, and a text with no settings words giving an empty status line. The Gui/render test should stop checking gwords.